The error-handler dialog's constructor has grown too long to read. It builds five help groups (help file, readme, email, web site and error file), lays out the window, and wires every button, all in one function. That makes it hard to see the order of steps or to change one group without scrolling past the others. The constructor should read as a short outline: make the groups, lay them out, connect the buttons, centre the window. The dialog must look and behave exactly as it does now, with the same object names, texts, icons and click actions.

Right now the frmErrorHandler constructor does everything inline. It declares five QToolButton pointers, calls MakeGroup five times to build Frame1 through Frame5 (each group has a picture button, two labels and an icon), and stores lblErrorFile_ along the way. It then adds the groups to the vertical layout through a braced initializer list and ends with a block of connect calls: Continue and Close go to cmdAction_Click(0) and (1), the error file and readme go to CShellExecute().LaunchDocument, the website goes to LaunchURL, email goes to cmdEMail_Click, and both the help picture and cmdHelp share an openHelp lambda. The body is long because group construction and signal wiring sit in the middle of layout code, not because any one step is complicated.

The five tool buttons are what hold these pieces together. MakeGroup writes each one out through a pointer argument, and the connect block reads them later. I'll put them in a small private struct, HelpButtons, with one member per button, each defaulting to nullptr. One helper, HelpGroups, fills the struct and returns the five frames as a std::array<QGroupBox*, 5>. A second helper, ConnectControls, takes the struct by const reference plus the three push buttons and does the wiring. The constructor then fills a HelpButtons, asks for the groups, loops over the array to add them to the layout, and calls ConnectControls. The loop becomes a plain range-for over the array. The group order stays help file, readme, mail, web site, error file.

I considered moving the five tool buttons into member fields so the helpers wouldn't need to pass anything around. That would keep pointers on the object for its whole lifetime just to wire them once, so a local struct is the lighter choice. A free function in the anonymous namespace, like the calculator and stat-main dialogs use for their builders, doesn't fit HelpGroups, because it assigns lblErrorFile_, and ConnectControls needs `this` for its lambdas. Both should therefore be private member functions.

The edge cases are about identity, not logic. Every object name must carry over unchanged, from "Frame1".."Frame5" and "cmdHelpFile" through "cmdErrorFile" and the "LabelN" names, because other code or tests may look widgets up by name. The label texts, including the double space before "(%1)" and the trailing space in Label1, must be copied exactly. lblErrorFile_ still has to be assigned before Frame5 is built, since it goes into that group. ConnectControls must run after HelpGroups has filled every button; otherwise connect gets a null sender. Keeping the calls in that order in the constructor handles this.

The header needs <array> and forward declarations for QGroupBox, QPushButton and QToolButton. It also gets the struct and the two declarations in the private section. The source file needs <array> as well. The comment saying the handlers report nothing of their own stays with the connect block, because it still describes it.

A test should build the dialog and check that the five groups are present in order under their object names. It should check that each named tool button exists and that clicking it reaches its action. Help should open a context of 1 when none is set, falling back to program::HelpFilePath() when no help file is set. Continue and Close should still go through cmdAction_Click with 0 and 1.